When the same file is open in two running copies of Quorvant, the second copy treats the first copy's live recovery journal as a journal left behind by a crash. It offers to recover or discard it, and it may write over it. A journal that another running copy is still using should be left alone. Opening the file there should warn the user, and once that copy ends, the journal should be offered as usual.

At present a journal file on disk is all the evidence there is. The JournalWriter keeps path_, created_ and the pending bytes, but nothing marks the journal as being in use now. OfferRecovery and AttachJournal therefore cannot tell a crash leftover from a journal that another process is actively writing. I want the writer to hold a lock on its journal for as long as it keeps it. Any process can then ask whether that lock is held. A lock goes away with its process, so a crash leaves the journal unlocked, and that is exactly the "left behind" case. A marker file would survive the crash and look like a live writer.

The header gets an IsJournalInUse query and a unique_ptr<HeldFileLock> member. The lock is taken in Resume and on the first successful Flush that creates the file. It is released in Begin and in Remove. In the main frame, OfferRecovery skips journals that are in use. AttachJournal holds the child's journal and warns the user instead of prompting. A test should pin down three things: a writer keeps the journal in use, a dropped writer leaves it not in use, and Resume/Remove take and release the lock.